The description of the mouse gestures and keys sits in the header comment of tastiera.cpp, even though the handlers are declared in input/input.h. Readers of the interface have to open an implementation file to learn what each key and drag does. The full gesture and key reference should be kept in one place, next to the declarations, so that there is one description to keep accurate.

Right now the opening comment of tastiera.cpp carries the whole behaviour reference. It covers the left, right and middle drags with their pixel ratios, and keys 0 to 3, 4 and space for selection. It lists a/q with the million-times cap, r, o/b, j/u for transparency, the arrow keys turning by 6 radians, and the notes that the first drag motion goes to the previous frame's handler and that every ordinary key recolours every face. input.h already explains how mouse() and the drag handlers reach slot p_target, so the reference belongs there, laid out as a table of gestures and keys. Then this file's header only needs one line pointing to input/input.h. Keeping two copies would let them drift apart.

In keyboard() the comment on the space case, about slot -1 having no centre to translate slot 0 by, adds nothing. input.h will state that a p_target outside 0..3 names no slot and that the handlers change nothing, so I drop it. No behaviour changes. A build is enough to check this.